The match bracket's lit lines and game stones do not land on the bracket that the view background prints. The resource generator draws its own generic bracket picture. The panel uses separately hard-coded coordinates. The two disagree in every group view and in the final view. The bracket geometry should have one definition that both the drawn picture and the panel's highlights follow, so they always line up.

The header declares its own Point and Polyline and fixes kLineCount at 64 and kGameCount at 32. In the implementation, linePoints builds every line from inline lambdas and page pixel constants, such as columns 367+546h and rows 502/388/274/160 joining at 445 or 217 with the centre at 640,331. gameButtonPosition keeps a second, parallel table of junctions. The resgen "bracket" picture knows none of this: it spaces rows evenly by slot count, so the printed bracket and the lit lines cannot match. Tuning the generator's fractions by hand would drift again. I'd rather move the line table and the game junctions into a shared common BracketLayout header. This header keeps the aliases Point and Polyline and the counts, and these local functions delegate to it. The generator then prints exactly those polylines, shifted from page coordinates to picture pixels around the view centre with y flipped.

gameButtonPosition gains an out-of-range guard that returns an empty point. The generator should reject slot counts other than 8 or 4 and unite the segments into one shape, so joins aren't drawn darker. A test should sample points along every lit line, and at every game stone, in each group view and the final view, and check that they sit on the printed colour.